Practice mode's signs are painted over the play, and on level 2 they can hide robots, belts, striped blocks or the goal. Every sign is also a finished picture on the practice sheet, with its words, key caps and poses baked in, so any new sign or reworded one means repainting the artwork. The signs should move into a strip below the play, and the game should put their text together from lettering. The practice sheet should therefore supply the lettering, not the finished signs. Only the goal arrow and the "You won!" headline still need to be pictures.

At present `drawPractice` paints each sign whole onto a sheet keyed for transparency. The title and level marks, the nine waiting signs with their level poses, paused and slow, "no change", the pose panel's caps and heading, the undo label with its ten digit slices, four hint signs, Space's cap and two win banners are all built from `drawBadge`, `solidRoundRect`, plain fills and four fonts: `small` and `smallMono`, and for the win banners `big` and `italic`. The hard-edged rounded rectangles exist only because these badges sit over the play and must not blend into the key colour. The layout is fixed by the parts (`titleMark`, `waitSign(k)`, `hintNoWay` and so on), and the game docks them into window corners. That docking is why they can cover the play.

The game is moving every sign except the goal arrow into a strip of text lines below the play area. The art therefore only needs to supply letters. My plan is to draw every printable character from ' ' to '~' once per ink into fixed cells addressed by `glyph(ink, ch)`. There are three inks: plain text and gold headings on the panel colour, and cap lettering on the key-cap colour. Each cell is filled with its ground first, so a glyph blitted into the strip carries its own background. I'll centre each character in its cell, both horizontally and vertically. A monospace bold face at 16 replaces `small` and `smallMono`, so widths agree with a fixed `glyphW`. The font list drops from eleven faces to ten, and `close` has to list the same ones.

The other approach the code suggests is to keep painting whole signs and only move their docks. That keeps every sentence in the artwork, needs an art change for each new message, and cannot show counts or varying key names without tricks like the digit slices. A glyph atlas makes all of that ordinary text in the game.

The game fills the rest of the strip with its own ground colours, so the atlas's grounds must match them exactly, or cell edges will show. I'll add a compile-time check that `signGround` and `capGround`, converted to `Rgb`, equal `ink::panel` and `ink::cap`. The win banner is now just "You won!" on a solid panel-coloured rectangle, so its outline blends into the ground it is shown on. The badge, the second italic line and the separate level-won banner go away. `solidRoundRect`, `drawBadge`, `drawTextIn`, `drawLevelPose`, `drawSmallCap`, `drawKeyLine`, `keyDoes` and `poseLetters` are left unused, and I'll delete them. I still need to confirm nothing else in this file calls them.

There are edge cases. The old signs used '½', '¼', '…' and '’', which fall outside ' '..'~'. The game's new texts must be plain ASCII, and that needs a look on the game side. If the font's height exceeds the cell height, the vertical offset goes negative and the letter would spill into the cell above. Wide characters such as 'W' or '@' could overrun `cell.w`. Both depend on `glyphW` and `glyphH` suiting a 16-point mono face, and I should check them. The space character still gets its ground fill, which is what a blank cell needs.

A test should pin down that each cell of each ink holds only that ink's ground colour and letter colour. It should also check that the space cell is pure ground. The game-side test that compares the whole frame's top-left play area with the view drawn alone should pass now that signs stand in the strip. The test harness opens a taller display in practice mode for that.